Page requests are now kept in an on-disk spool when they are accepted, so they survive a restart and can be listed as pending. The send run, however, never tells the spool when a request is finished. A request should leave the spool only once every page it produced has a record in the page log, whether sent, failed, cancelled or unmatched. Otherwise finished requests linger and could be sent again after a restart. Requests still undecided when the program stops should stay pending.

Today CSendRun::TakeRequests swaps the queued requests out and hands each to Expand. Expand turns a request into one pager entry per matching pager, applying the phone and ID overrides. When nothing matches, it writes a kNoSuchPagerOrGroup error for a placeholder record. LogOne writes either an error or a page to CPageLog. When LogUntaken runs, it records the remaining entries as kCallCancelled. Run then saves the pager counters and finishes. Each PageRequest carries a spoolId, but nothing in the run uses it, so the spool never learns that a request is done.

I want one small tracker that the run owns, built from the spool and the page log. The run calls it at a few fixed points. Taken registers the batch together with the run's mode. Expect links each expanded entry to its request's spoolId. Settled releases a request that matched no pager. Decided marks one entry as finished. EndRun closes things off with m.queue.stop. For Settled and Decided, the call comes right after the matching log write. That ordering is the point: a request is released only after its trace exists, never before.

I considered two simpler options. Releasing requests when they are taken would lose pages if the process dies mid-run. Releasing everything at the end of the run would re-send pages that already went out. Counting per entry avoids both. A request that fans out to several pagers stays spooled until its last entry is decided. I also keep this bookkeeping out of CPageLog, so logging stays unaware of the spool.

There are a few edge cases. An empty name pages nobody and goes through the Settled path, so it cannot wait forever. Entries that reach LogUntaken count as decided with a cancelled record. On a stop, EndRun probably leaves requests with undecided entries in the spool for the next start; the tracker's implementation needs a look to confirm that. The member order matters too: m_outcomes is declared after m_log and is initialised from it, which the declaration order allows. Elsewhere, the run state creates the spool and ticks it. The command-file scanner now keeps each command in the spool and withdraws them if one is refused. The command server can list pending requests. All of these need to agree on what pending means.

Tests should pin several behaviours down. A group request to two pagers stays listed after the first page is logged and is gone after the second. An unknown name is released right after its error is logged. A stop mid-run keeps the untouched requests pending. The log record is always written before the spool lets go.